When a message larger than 16,384 bytes is read ahead, its first 16,384 bytes are fetched early, before its structure is known. Today, once the structure shows that the message is larger and is to be fetched whole, that early answer is thrown away and the whole message is fetched again, so those first bytes cross the link twice. For a message fetched whole, the early bytes should be kept and only the remainder fetched, so the two answers together make up the message. If anything goes wrong along the way, the message should still come out right.

Today `sendReplanned` handles every number whose structure shows it larger than its partial fetch the same way. It marks the partial entry abandoned and superseded, clears its data and sends the planned fetch from `makeEntry`. It checks the byte budget as `bytesInFlight() - partial->expected + plan.expectedBytes()`. That is the right choice for a message fetched in parts, because the parts fetch replaces the body entirely. For a message fetched whole it is waste: the first kSmallRest bytes are already on their way and get requested a second time.

For `!plan.inParts` I will keep the partial entry and add a second entry for the same number, marked `restOfPartial`. It asks for `BODY.PEEK[]<kSmallRest.count>` and expects `plan.size - kSmallRest` bytes. The budget check becomes `bytesInFlight() + rest`, since the partial stays in flight. The count asked for is the whole size, with a floor of 1, not size minus kSmallRest. If an answer fills the whole count, the message is larger than its size claimed, and I fall back to fetching it whole rather than trusting a truncated join. The request text goes in a small `restCommand` helper next to `partialCommand`.

In `fetch`, the partial answer has to hand its bytes to the rest entry instead of serving on its own. If a rest entry exists and the partial is readable with exactly kSmallRest bytes, I copy the bytes and the INTERNALDATE into the rest entry's `head` and `headDate` and move on. If the partial is refused, unreadable, missing its `<0>` section or of a different length, the rest is of no use, so I abandon it. A short partial then no longer counts as the whole message, because the structure already said the message is larger. When the rest answer comes, it counts as good only with status OK, readable data, a non-empty head, a `<16384>` section and fewer bytes than asked. The body is then head plus rest, with the date taken from the head if the rest carries none. In every other case the log notes that the rest did not come as asked, and `fetchAgain` fetches the message whole.

Abandoning now involves two entries per number. I will factor the count/abandoned/clear sequence into `abandonEntry` and have `abandon(tag)` drop every live entry for that number. That way a stopped walk does not leave a rest answer counted or collected. A `restEntry(number)` lookup finds the live rest entry. Progress reporting must also treat a rest entry like a partial one, since its bytes say nothing about overall progress while the first bytes may still be arriving. So `partialAhead` includes `restOfPartial`.

The header comment describing the read-ahead needs rewriting: the first bytes now cross twice only for messages fetched in parts or when something fails. The Entry struct gains the new fields, with a QDateTime include for `headDate`.

For tests, `structureFirstWalk` should now expect the rest commands for messages 3 and 4, with their sizes. Those messages should be built from the partial answer plus the rest answer and come out identical to the whole message. A new case should send a rest answer that does not come as asked and check that the whole message is then fetched and correct. Against a real server, no message fetched whole should cause a full `(BODY.PEEK[] INTERNALDATE)` fetch; the "Put together" note should appear exactly for all-text messages of at least 16,384 bytes, and "fetched as planned" only for messages fetched in parts.